The program's settings and the current batch's tag values are process-wide globals. The main window, the tag editor, the settings-apply code and the conversion runner all read and write the same two objects. Tests must save and restore them around every case, and a second window would quietly share and overwrite the first one's state. Each main window should own its settings and tag values and hand them to whatever needs them. A newly created window should start from the saved settings file, not from whatever an earlier window left in memory. The existing main-window behaviour should stay the same.

Today `OptionsSetting` and `TagInfo` are defined once at namespace scope in the settings-apply source, and everything reaches them by name. `ApplyMP3Settings` binds a local reference to the global, and so does `ApplyWMASettings`. The tag editor's constructor fills its edits from `TagInfo`, and `btOkClick` writes the edits back into it, along with `IsShowTagEditor`. The main-window test fixture has to copy both globals in `SetUp`, reset `OptionsSetting`, and put both back in `TearDown`. Otherwise one test's output folder or tag values leak into the next.

The cause is plain hidden shared state. I want the window to be the owner: `TfrmMain` gets `OptionsSetting` and `TagInfo` members, and the rest takes them explicitly. I could keep the globals and just make the fixture more careful, but that leaves the coupling in place. It also makes the "a new window starts from what was saved" check meaningless, since the test itself resets the global before constructing the second window. Passing state by parameter makes each dependency visible in the signatures.

The tag editor now takes `TTagInfo&` and `TOptionsSetting&` and keeps them as `TagInfo_` and `OptionsSetting_`. Apart from the name, `btOkClick` behaves as before. It writes the title only when the edit is enabled, which the main window turns off for a batch of several files, and it stores the inverted "don't show" checkbox into `IsShowTagEditor`. Since only `btOkClick` writes through these references, a cancelled dialog leaves the window's values untouched. `ApplyMP3Settings` takes the settings as a const reference, and `ApplyWMASettings` takes the settings and the tags. The genre, track and genre-name helpers used for the tags move into the settings-apply file's anonymous namespace. `MP3BitRateFromKbps` can lean on `kMP3BitRates`, with a static_assert that ties its size to the position of `TMP3BitRate::mbr320`. The conversion runner gets a context argument in its constructor so it no longer includes the settings header directly. I still need to check every other caller of the apply functions and the runner constructor.

In the test file, every bare `OptionsSetting` or `TagInfo` becomes `Window->OptionsSetting` or `Window->TagInfo`. The save/restore members `SavedOptions` and `SavedTags` go away, along with the copying in `SetUp` and `TearDown`. The `OnExec` callbacks that snapshot tags during the tag-editor dialog must read the window's copy, because that is what the editor is bound to. The test probably relied on the WMA output header arriving through the old settings include, so it needs to include `wma_out.h` itself.

The settings-file round trip needs care. `CloseSavesTheSettingsOnce` should construct a second `TfrmMain` and check `second.OptionsSetting.ConstantBitRate` is 7 and `IsSameTag` is true. That proves a fresh window loads from disk into its own member rather than inheriting memory. A second close must still write nothing, even after the first window's `ConstantBitRate` is changed to 2. The codec/format test should also keep its meaning on the window's own members. An out-of-range `CodecIndex` is replaced on first show, a later choice survives hide/show, and `ChooseDefaultWMA` keeps an in-range `FormatIndex` but replaces one equal to the format count.

The tests should pin down that a cancelled file dialog leaves `Window->TagInfo.Artist` as set. A single WMA source should replace earlier batch tags with its own, and a WMA-to-WAV run should leave only the file-name title. The missing-output-folder checks must work through the window's own output folder. Each test should pass without any global save/restore, and that alone shows the isolation works.